When a folder is added, the walker reads every matching file's facts (size, times, kind) one at a time on the walking thread, while its folder descriptor is open. On large trees this serial stat work slows the whole add. The walk should only list the matching files. Their facts should be read with the rows, spread over the worker threads, and the order of the rows and the error reporting should stay as they are now.

Right now `walkFolderFiles` returns `FoundFile` values, each a system path plus `EntryFacts`. `FileWalk::walk` calls `found()`, which calls `readEntryFacts` against the folder fd for every wanted file. It drops files that fail with ENOENT and reports other errors through `unreadable`. All of that runs on the single walking thread, while `addFoundFiles` already spreads row making over `OrderedWorkers`. So I want the walk to return plain `QVector<QByteArray>` system paths. The facts read then moves into the row maker (something like `rowFromDisk`), which runs per worker. Its result carries the row, a format failure, or an errno. Keeping the descriptor-relative read would need the fds to stay open across threads, and that goes against the walk's bounded-descriptor promise. Full paths are the price.

Several things follow from this. The header's `FoundFile` struct and the `file_facts.h` include go away, and the `UnreadableFolder` comment narrows to folders only. Vanished-file handling moves to the caller: ENOENT stays silent, and other errors are reported per file in order. `addFile`, `addChosenFiles` and `addListedFiles` also switch to passing paths. The existing ordering test should build expected rows from the paths and still match the multi-core list row by row. A test for a file deleted after listing would pin down that it is still left out without any report.